The NAS-selection form tests check the message boxes the form shows with their own timer-driven helper. It polls the application for a visible message box, records the first one it finds, and clicks the requested button. The Form3 tests and the Form3 lab driver already use a different message-box catcher, so the project keeps two tools for the same job. The polling one can only say whether some box was seen. Move the form tests to the shared catcher, make them assert exactly how many boxes appeared, and drop the old helper.

Today `testing::MessageBoxAnswerer` starts a 10 ms QTimer when it is constructed. On each tick it looks at `QApplication::activeModalWidget()`. Because the close question is not modal, it then also scans `topLevelWidgets()` for any visible `QMessageBox`. It copies the title, text, icon, standard buttons, whether the box has a parent and whether it is modal into public fields. It has stopped its timer before that copying, and then it clicks the requested button or rejects the box. After 500 polls it gives up quietly. Callers only learn through `seen` that at least one box turned up.

This has three weaknesses. It records only the first box, so a second, unexpected box goes unnoticed or is left hanging. Finding the box depends on timing and on whichever visible top-level widget it meets first. It also duplicates what the Form3 tests and the Form3 lab driver already get from their catcher. Keeping two helpers means two places that decide how a box is answered and what is recorded about it.

I will use the shared catcher, included by its full project path from the testsupport location. The Form3 test and the lab driver also need to switch to that path instead of the bare relative include. This seems better than extending `MessageBoxAnswerer` to collect a list, because the catcher already covers what these tests read: title, text, icon, standard buttons, whether there was a parent, and whether the box blocks other windows. It also keeps a list of every box it caught. That lets each test say "exactly one box" with `QCOMPARE(boxes.boxes().size(), 1)` instead of the weaker `seen`. Each test then reads the first entry for its other checks. The field names change slightly: `buttons` becomes `standardButtons` and `hasParent` becomes `hadParent`. The assertions themselves stay the same.

Once nothing uses `MessageBoxAnswerer`, I will delete it from the testing helper header and source. That also removes the QMessageBox, QObject and QTimer includes from the header, and the QAbstractButton and QApplication includes from the source. The source still needs QByteArray for `addUnit`. I will probably also add the QList and QString includes it relies on. `addUnit` and `Unit` stay as they are. The build files for the test targets probably need a look, so that the form test links against the shared testsupport code now that it includes it.

The three affected tests keep their meaning. `networkErrorsEndTheProgram` expects one parentless "エラー" box with only Ok, then exit status 0 and no window. `replyPortFailure` expects one "エラー" box whose text mentions 12310, then exit status -1 and the welcome page (guide page 2). `closeAsks` is the delicate one. The question "本当にプログラムを閉じてよろしいですか？" must show Ok and Cancel with no icon and no parent, and it must not block other windows, because the main window's buttons and timers have to keep running during a scan. The catcher has to answer with the button the test passes in, either Ok or Cancel. Cancel should leave the guide page and any running scan untouched.

What the tests should pin down is therefore the exact count of boxes for each action, plus the recorded properties of that single box. With the count asserted, a regression that shows a second dialog, or none at all, fails clearly instead of timing out or slipping through. I should run the Form3 tests and the lab driver build too, since their include paths change along with this.